Dropping a very large folder tree into the file list is slower, and uses more memory, than it needs to. Each walked file builds several separate strings on its way into the list, and every row of the list keeps its own copies of caption, filename, folder, type and failure reason. The batch path should filter and append large drops with far less per-file allocation and copying. The rows shown, including which extensions are accepted and how case is compared, must stay exactly as they are.

Today AddDroppedFiles takes a mutable vector of strings. For each file it calls ExtractFileExt, which returns a new std::string, and then lowercases that through LowerCaseAscii, which probably makes another copy. It keeps an unordered_map cache so ExtensionListed runs only once per distinct extension. It then moves the filename and the extension into pairs for AppendRows, where MakeEntry builds Filename and Folder strings for each row. Most of that work is thrown away again. The single-file helpers AddDroppedFile and FileTypeListed also go through ExtractFileExt.

The walk is changing to deliver batches as a packed PathBatch rather than a vector of strings. The model is changing so that each entry stores its path and id, and a failure reason only when there is one, and works out type, filename and folder when asked. That means the filter only has to pass paths through. I will read each path as a string_view from the batch and take the extension with FileExtOf, which returns a view and does not allocate. I will lowercase it into one reused std::string with AsciiLower, so short extensions stay in SSO storage and the buffer is reused. AppendRows and Append now take paths only, so each row is built from the view and the extension no longer travels with it. The same cache lookup stays in place. The single-file callers switch to FileExtOf as well.

Edge cases come from FileExtOf's rules. It takes the last dot, and returns nothing if a separator comes after that dot, so a dotted folder followed by a name without an extension gives an empty extension. Files without a dot give the empty key, which is also cached. Tests should pin down that ExtractFileExt and FileExtOf agree on such paths, that mixed-case extensions still match, and that batch and single-file drops keep the same rows in order. The benchmark caller of SetOnBatch needs the new const PathBatch& signature.